The per-driver command tables for the CP-310/CP-500 driver (and the other stage drivers) have grown rows that repeat ordinary behaviour: a plain absolute move, a single-axis jog, a plain position read, a limit query, a driver reporting rest on "R" or "I". That behaviour is probably already covered once for every driver by a shared set of contract checks, so the same facts are asserted twice. When it changes, several places break at once. Each driver's table should keep only what is specific to that controller's protocol, with nothing lost in what the tests cover.

Right now the CP-310 command table mixes two kinds of rows. Most pin down the controller's protocol quirks: sign and magnitude at the INT32 extremes, "G:" failing after a target is accepted, the jog combinations the controller has no line for, a resend after a silent "Q:", the state field coming before the limit pieces in "Q2:", the garbled "K" marker. A handful are just the happy path: a CP-500 absolute move to "A:W+P1000-P2000" then "G:", a one-axis jog that stops Y and Z first, a CP-500 position read of "+5,-6,K,0", a refused Limit(2) on the two-axis model, RunningEx on "R", and a CP-500 status whose state is "I".

Those happy-path rows restate what the common driver contracts probably already demand of every driver, such as a move being written and started, a rest answer reading as rest, and an axis the model lacks being refused. Keeping them here means one behaviour has two owners. I want each table to say only what the contract cannot: this controller's wire format and its failure edges. The same trimming is happening in the Qt, Suruga and Sigma tables, and the Hirox parser table is being folded into its command table, so the tables all follow one rule.

I could leave the rows and add a comment pointing at the contracts. That keeps the duplication, though, and the tables would keep drifting. Removing them is cleaner. But before I drop each one I need to check it against the contract suite. The things to check are that the contract really does exercise "R" and "I" as rest for this driver, and that it exercises a Z axis the two-axis CP-500 lacks. The one-axis jog row matters most. The comment above the jog rows still promises "one axis alone", and the exact "L:2", "L:3" stop order before "J:1+" is CP-310 wire detail, not a contract fact. If the contracts only check that a jog starts, I should keep that row or reword the comment.

The Running comment needs rewording so it still reads true: "R" and "I" at rest are named as the contracts' job, while the table keeps busy on "B", the unknown result on an empty answer, and the resend. The Status comment stays as is, since the rows left still show positions, "K", the per-axis limit pieces and the state.

After the trim, the table should still pin every protocol edge: the extreme relative move, a move that is not started when "G:" fails, the three-axis and two-axis jogs, the missing X-or-Y-with-Z-alone line, the extreme position values, the limit-flag rejections, the null-pointer position call, busy and unknown running, and each malformed "Q2:" form. Running the whole suite afterwards should show nothing newly uncovered.